A layer with extreme margins, such as -1e9, fails only when the GPU rejects its viewport, and the error does not name the offending setting. It should fail with a message naming the margin keys, prefixed "bounds." when the margins come from the layer's own bounds.

Today `LayerPipeline::draw` builds the bind group first. It then returns early for an empty plot area and hands the viewport to the GPU unchecked. The device limits the viewport to one texture side across, with edges within twice that side of the origin. Huge margins break that limit and surface as a GPU validation error. I'll check both axes against `max_texture_dimension_2d` after the empty-area early return and before building the group. The message needs to know where the margins came from, so `PlotRect` gets an `own_bounds` flag set in `plot_rect`. I'm also adding `Bindings::textures_in(stage)`, which counts texture entries visible to a stage. That probably lets callers check a per-stage texture limit by name in the same spirit. Its callers still need a look.

Tests should cover several cases. A -1e9 left margin should name margin_left and margin_right. The same margins given through a layer's bounds should carry the "bounds." prefix. A zero-area rect should still draw nothing without throwing.